Many OBD-II PIDs, such as rail pressure, lambda sensors, catalyst temperatures and control module voltage, are shown in the PID grid only as raw hex like "0x3A98[V]". They should be shown as scaled values following the SAE J1979 formulas, so readings can be understood without decoding them by hand.

Today TekstPid receives only v, which is all data bytes packed into one 32-bit number, and a, the first byte. That works for the handful of single-value formulas in WartoscPid. Every other formula falls to the default case and prints hex. Lambda PIDs carry two separate 16-bit values, and 13-byte PIDs lose their upper bytes in v. So the J1979 scalings need the individual bytes. I will pass the raw response text and the PID number into TekstPid instead. A helper will parse that text into a vector of up to n bytes, where n is p.Bajty. It reads hex digit groups separated by spaces, stops at CR, LF or NUL, and never returns more than n bytes.

If the response is short, the helper returns fewer bytes. The formula code can then refuse to format, and the value stays hex, so "3A" for 0x42 still shows "0x3A[V]". WyswietlPid and the existing tests have to call the new signature. I will also add tests worked by hand from the J1979 scalings, covering signed evap pressure, negative lambda current, and catalyst temperature at both ends of its range.